Turning crash reporting on or off currently goes through the low-level app-settings class, which forces it to depend on the analytics core and the crash handlers, even though it should sit beneath both. The switch should live on the public `Tally` entry point and behave exactly as before. Enabling it twice listens once, disabling stops records, and enabling again resumes. The tests should exercise it through that public call.

Right now the crash-capture switch is a static on `TallyApp`. The app-settings file pulls in `TallyInternal`, `TallyUncaughtExceptionHandler`, the session and the records headers to install handlers and wire the "TallyCrashCatch" observer. `TallySession::startWithAppkey` also calls it after registering observers. That knot makes the settings layer depend on everything above it. Crash capture hands the core the executable's description, so it belongs above both. I am moving the switch into `Tally::setCrashReportEnabled`. `TallyApp` keeps only the stored field and the installed-flag exchange, which still makes a repeated enable a no-op. The start path in `Tally::startWithAppkey` applies the saved preference once the session's observers are registered.

In this settings test I include `Tally.h` and call `Tally::setCrashReportEnabled` everywhere the old static was used. The crash tests elsewhere need the same switch. The test should keep pinning that a double enable yields one listener and one record, and that `appCrashedHandlerInstalled` reports true. After disabling, a posted crash adds nothing. Re-enabling attaches the listener again, so the count reaches two. Whether the old `TallyApp` entry point still exists for other callers probably needs a look.